The `TextToBytes` text helper probably has no callers left now that crawl slots are read and filled through their own accessors. Only its test keeps it alive. Drop the helper and its test so the suite covers only conversions the program still uses.

Right now the `TextToBytes` test checks four things: an empty text gives empty bytes, GBK text ending in "\r\n" comes back byte for byte, "ab" gives exactly two bytes with no terminator, and a round trip through `BytesToText` is lossless. Crawl slots are moving to `SlotText`/`PutInFront` accessors, and `FormatNumber` and its tests are going at the same time. That suggests a sweep of helpers nobody calls any more. Before deleting `TextToBytes` I still need to grep the project to confirm it has no callers outside this test. Once the function leaves its header, this test no longer compiles, so it has to go with it.

I could keep the function for symmetry with `BytesToText`, but an unused conversion only invites drift. The remaining tests around it stay as they are: `BytesToText`'s EndsAtTheFirstZeroByte test still covers stopping at the terminator, and `NextCharacter` still covers lead-byte handling. The lossless round trip stops being pinned once this test goes, so no new test is needed.